On a logarithmic chart axis, labels for values below the smallest decimal the axis picture shows all come out as "0". With the spectrum charts' "#,##0.#####" picture, 1e-6, 1e-7 and 1e-8 all read "0", so the decades below 1e-5 cannot be told apart. Such labels should stay distinct, for example "1E-6" or "2.5E-7". They should keep the picture's literal text and the locale's separators. Labels the picture already writes faithfully, including linear-axis labels, must not change.

Today the axis label text goes through FormatFloat with the picture. That function rounds to the picture's maximum decimals. When nothing is left, it falls back to "0". On a linear axis this is fine. On a log axis every decade below the picture's resolution collapses to the same "0".

I will add a log-specific formatter. It starts from FormatFloat's text and returns it unchanged for zero, non-finite values, values at or above the smallest decimal, and values the picture rounds by no more than a millionth of themselves. That tolerance matters because powers of ten built by repeated multiplication can land a hair below 0.00001. The picture still writes those as "0.00001", so they must not switch form. Other values are written in scientific notation. I try 0 to 5 digits after the point with %E and keep the first that round-trips within a millionth, so the result has at most six significant digits. Then I split off the exponent and rebuild it through atoi, which drops the "+" sign and leading zeros. The format's decimal point and negative sign go into the mantissa, and the picture's prefix and suffix wrap the result.

I will not change what FormatFloat returns, so linear axes and other callers keep their output. TChartAxis::LabelText calls the new formatter only when the axis is logarithmic. It passes separators from the default QLocale, and its comment needs updating. Tests should pin whole label sequences from LogLabelValues over several ranges, and check that texts from 1e-5 up match FormatFloat. They should also cover the hair-below case, a power of two needing several digits, a Russian decimal comma, literal prefix and suffix, 1e-300, zero and NaN.